Presence pop-ups that are still on screen can outlive the alert centre that made them, for example at exit or when the program is created again. Yet they rely on that centre's popup stack and conversation opener. Every open pop-up should go away together with its alert centre.

Today AlertCenter's destructor is defaulted. ShowPresencePopup creates each TNotifyDlg with new, passes it m_stack and m_open, and shows it. Nothing in AlertCenter keeps track of the dialog afterwards. If the centre is destroyed while a pop-up is still up, the dialog is left holding references to a PopupStack and a std::function that no longer exist. When it later closes or is clicked, it would touch freed state. I don't give the dialogs a QObject parent, because they are top-level pop-ups and the stack is a plain member. Instead I keep a list of QPointer<TNotifyDlg>. A pop-up the user has already closed simply goes null, so the destructor can safely delete whatever is left, since deleting a null pointer does nothing. To stop the list from growing, I drop null entries each time a new dialog is added.

The header needs the new member. A test should create a centre, show two pop-ups, close one by hand, destroy the centre, and check that both QPointers end up null.